When a payload cannot be converted, or the heap cuts it short, or its JSON text cannot be produced whole, the service proxy refuses it in two separate places with the same failure. These copies can drift apart. Both cases should be refused from one place, with unchanged behaviour.

Today, after ToProperty fills `converted`, the code first checks `converted.Ok()` and `AllocationFailed()`. If that check fails, it resolves the promise with Failure(0, kServiceProxyPayloadNotConverted, TypeName<T>(registry)) and returns the future. It then calls EncodeJson inside a try block, and its bad_alloc handler builds the same Failure and returns. The two refusals are the same in meaning, since both say "the heap cut this short". Each one is a separate copy of set_value and return, so a later change to the code, the detail or the comment could easily reach one copy and miss the other.

I'll keep a single boolean that starts as the conversion check. EncodeJson runs only while it holds, and catching bad_alloc clears it. One refusal block then handles both cases. A local lambda or helper would also remove the repetition. But the flag keeps the flow linear, leaves exactly one set_value for this failure, and reads plainly. EncodeJson still never runs on a failed or cut-short conversion. Only bad_alloc is caught, as before. Tests should check two things. A failed conversion and an EncodeJson bad_alloc must resolve to the same Failure code and type name. A normal payload must still be encoded and passed on.